Several common commands, including Close, Save All, Exit, Find in Files, Replace and moving focus between the editor, project pane and bottom pane, have no keyboard shortcuts. They should get the usual keys (Ctrl+W, Ctrl+Shift+S, Ctrl+Q, Ctrl+Shift+F, Ctrl+H, F6/Shift+F6). Those keys must still work while the code editor has focus.

The main window is getting shortcuts for Close, Save All, Exit, Find in Files and Replace, plus next and previous pane items. When a document's QsciScintilla editor has focus, its standard command table can bind keys too, and it may take a key before the window-level action sees it. frmDocument::createEditor already handles this for Ctrl+X/C/V/A, Ctrl+T, the F12 variants, Alt+Left and Ctrl+Space. It walks m_editor->standardCommands() and acts on any command whose key() equals one of those combinations, probably by unbinding it so the menu action wins. The simplest fix is to add the new keys to that list: Ctrl+W, Ctrl+H, Ctrl+Q, Ctrl+Shift+S, Ctrl+Shift+F, F6 and Shift+F6. I don't need a separate shortcut-override filter.

Ctrl+Z and Ctrl+Y stay out of the list on purpose. The menu sets those actions to Qt::WidgetShortcut, so they only display the keys and the editor keeps doing undo and redo itself. Listing them here would break that. Tests should check that the new keys trigger the menu actions, or cycle focus for F6, while the editor is focused, and that shortcuts stay unique.